Two source files each define their own private copy of the same small class. It holds a descriptor returned by FOPEN or FCREATE and closes it when it goes out of scope. The copies are identical apart from their comments, so any fix to one has to be repeated in the other, and they can drift apart. I want one shared, documented holder for such descriptors in the runtime layer, so every place that opens a mark or lock file closes it the same way.

Right now this file and the enterprise-tables code both declare a local `Fd` class. It wraps an int, calls rt::FCLOSE in its destructor when the value is not negative, cannot be copied, and exposes get(). In this file it is used twice. The first use creates the installation's making mark and closes it at once. The second holds the install lock descriptor while a db::RangeLock is taken on it. The other file uses it the same way for the firm's making mark and its own install lock. The behaviour is right; the only problem is the duplication. Since FOPEN, FCREATE and FCLOSE already live in the runtime header, that header is the natural home for the class, next to TempFile, which already follows the same holder style. I will call it rt::OpenHandle and keep the same contract.

Nothing else should change. A negative descriptor still means "none" and is not closed, so the lock path can still throw StartError after building the holder without closing anything invalid. Copies stay deleted, so a handle can never be closed twice. I will delete both local classes and switch their call sites, and I still need to grep for any other hand-rolled close-on-exit wrappers. A test should check that a holder built from FCREATE closes the descriptor when it leaves scope, and that a negative value is ignored.